When an uninstall leaves items behind, the Finished page names up to three of them by the last part of their path and tells the user to "remove them by hand". That advice is dangerous when the item is the simulator's scenery library: deleting it would take every other add-on's scenery with it. The page should say what kind of thing each item is and warn against deleting the library. The saved list should say what to do with each item and be findable after a restart.

Today showLeftovers walks only the first kNamed (three) entries of record.notRemoved(), joins their bare names with ", " and passes them to texts::leftovers together with the path from core::SaveLeftoverList. The text then says "Please remove them by hand", whatever the items are. NotRemoved carries only the item and the reason, so nothing here knows whether an item is a folder, a registry key or the scenery library. I am giving NotRemoved a kind taken from the outcome. The label then names each item through a per-kind phrase such as "the file kept1.txt". I am also switching to a save routine that takes state_, so it can write a per-item advice column. The unattended path in removeUnattended needs the same switch.

The loop now has to look at every stayed item, not just the first three. A scenery library or scenery areas entry at position five must still trigger the "Do not delete the scenery library itself" sentence, so naming stops past kNamed but scanning goes on. For the joining, when everything fits (three or fewer items), the last name gets " and ". Otherwise commas are used and leftovers adds "and N more". One item gets no joiner. The existing Flow test should pin the five-file case: its text and the list's new place beside the uninstaller's folder. I also want cases for two items joined with "and", and for a scenery item beyond the third that still brings the warning.